Two test programs that start KorvaCfg2 against a pseudo-terminal each declare their own small dialog stub that cancels every question. The duplicates drift apart: one logs messages to stderr, the other stays silent. Both programs should share a single scripted dialog stub so the behaviour stays consistent and is maintained in one place.

This measurement program starts the real KorvaCfg2 against a temporary store file and a Pty. It defines CancelDialogs locally, an IOperatorDialogs whose showMessage does nothing and whose askSaveFileName returns an empty string, so the start-up question is cancelled. The other stream test has almost the same class, except that it prints messages to stderr. There is a shared TestSeams.h, so I include it and use its ScriptedDialogs in both places rather than keeping either local copy.

The one thing to keep is that the start-up question is still answered with cancel. I assume an unscripted ScriptedDialogs returns an empty name by default, but I still need to check that in TestSeams.h, and also whether it records or prints messages. The stderr logging that the stream test had may go away. A check should confirm that both programs still get past start-up with the dialog cancelled and that the medians come out as before.